The start-up benchmark has to run in a process that has not opened the display yet. Today it only runs first when this file's static initialisers happen to run before those of other benchmark files. The shader benchmarks live elsewhere and open the display, so whether start-up is measured correctly depends on link order. It should run first every time.

Right now BM_StartUpPaired is registered through the BENCHMARK macro, which registers it from a static initialiser in this file. The comment assumes that declaring it first makes it run first. Within one translation unit that holds. Across files, though, the order of static initialisers is up to the linker. If the file with the shader benchmarks is initialised first, those benchmarks run first and open the display, and start-up is then measured in a process that already has the display open. Reordering the macros here can't fix that.

I'll register it instead from the constructor of a small global object marked with GCC/Clang's init_priority(101). 101 is the earliest priority a user may use, so this object is constructed before any default-priority initialiser in any file, which includes every BENCHMARK macro. I keep the same settings: the name "BM_StartUpPaired", millisecond units and 11 iterations. The other BENCHMARK lines in this file stay as they are. The attribute isn't portable, which is acceptable if the build is GCC/Clang only, but that still needs checking. To test it, list the benchmarks or run them and confirm BM_StartUpPaired comes first whatever the link order of the files.